The preset tests, and the other tests that build a full audio engine, construct the real engine. That gives them whatever audio hardware and configuration happen to exist on the machine running them. Results can then vary between machines, and a run could touch a developer's real audio setup. Every test that needs an engine should get one that sees no real devices by default. The preset behaviour the tests check, and the fresh-engine defaults, should stay exactly as they are today.

Today the preset tests construct a plain `AudioEngine` and then exercise `applyPreset`, `settings`, `isOutputEnabled()` and `inputChannel`. None of these assertions needs an audio device. Even so, the engine owns a device manager and, probably, a settings file, so simply creating one can reach real hardware and real configuration. The test main now sets up JUCE's message manager and gives each test its own temporary configuration folders. That handles the settings side. What is left is making sure the device manager sees only simulated device types.

I want this in a test-side subclass, not a switch inside the production engine. The engine's constructor can take a callback that fills the list of device types. The test engine passes one that adds only `SimulatedDeviceType` entries, and that list is empty by default. That keeps test-only knobs out of the shipping class. The same subclass is a natural place to expose the tuner ring and to fake the callback's clock for other tests. In this file the swap is mechanical: every `AudioEngine` local becomes the test engine, and the include follows. The soak, processor and bit-for-bit reference tests need the same swap.

The edge case to watch is `LeaveOutputAndInputChoiceAlone`. It expects a fresh engine to report output enabled and input channel 1. With no devices at all, those defaults must still hold, which probably means they come from the engine's own state and not from an opened device. That test and `FirstPresetOnAFreshEngineKeepsEveryDefault` are what pin this down. The clamping, carry-over and pedal-off tests should pass unchanged, because they only touch `settings` and `applyPreset`.